The input assistants (the clearance/sgombero helper, the pedestrian helper, and the counts-to-volumes helper) exist, but nothing in the main window opens them. Users should be able to start them from where they would look: the parameter boxes' right-click menu and the "Riempi" menu. Whatever an assistant fills in has to land in the network as one undoable edit.

Today FinestraPrincipale builds its parameter boxes in CreaParametri. Each box is wired to ParametroCambiato and to DocumentoRete::ChiudiUnione, and right-clicking it only gives Qt's default menu. CreaMenuRiempi only fills columns. I want a single ComandiAssistenti owned by the window, stored in the member assistenti_. It is created in the constructor before CreaParametri and before the menus, because both use its actions. I give it two callbacks rather than letting it reach into the window. The first calls ConfermaModifiche and then returns Rete(), so the assistant reads values that are committed. The second applies the new network through ModificaRete under the action's label, so it goes through the same undo path as any other edit.

For the boxes I switch to Qt::CustomContextMenu. A new MostraMenuParametro builds the standard editing menu and adds a separator plus the sgombero and pedonale actions below it, so the cut and paste entries stay. The menu deletes itself on close. I skip this for the name box, since `if (nome) continue` comes before the hookup. The counts assistant goes after a separator in menuRiempi_. Tests should find the actions by name, check that the menu is named MenuParametri, and check that Riempi changes the network as one undo step while Annulla leaves it untouched.